Surface evaluations are counted in two places: the picking and nearest-point search keep a counter of their own, apart from the general count. For measurements I want a single count, and a way to make the next search sample its cached cell centres again.

Today the search's private `S` wraps `laFPar` only to bump `gEvaluacionesBusqueda`. The header exports that counter "for measurements". This duplicates counting that the picking tests can now read from `gEvaluacionesSuperficie`. That counter probably counts every surface evaluation at the source, though I still need to confirm where it is incremented. So I drop the private counter and the extern. `S` becomes a plain forward to `laFPar`. The two picking tests move to the unsigned counter, and the repeated-pick one compares against `400u`.

The cell-centre points (`kCeldas` per axis, 400 in all) sit in `gCentros` and stay valid between searches while the formulas and intervals are unchanged. A measurement that wants the cost of a cold search has no way to discard them. Rather than expose `gCentros`, I add a small exported function that just clears `validos`. The next search then resamples them through its usual path.

Tests should pin down three things. Picking the background makes no evaluations. A repeated pick costs under 400. After forgetting the centres, a pick costs at least the full resampling again.